The solitaire auto-move tests can count cards in a single pile, but they cannot count every card on the table. Without that total, a test cannot confirm that a move or auto-fill kept the total fixed, with no card dropped or duplicated. The tests need a way to check that the table-wide count is conserved.

The fixture already has `cardsIn`, which divides a pile string's size by 3, and a check that the codes seen equal `cardsInPlay`. Nothing sums across the table, though. I want a fixture-level total over `MazzoPiles`, `DestPiles`, `FilaPiles` and `AppoggPiles`. It should skip index 0 of `DestPiles`, which seems to be the selection rather than a real pile. `cardsIn` can't simply be summed, because empty slots still take up three characters. So the helper walks each pile in 3-character steps and counts only those entries where `CodeAt` is non-zero. The bound `i + 3 <= size` also ignores a trailing partial entry.

Tests should pin down that this total stays the same before and after an auto-move or fill. A move should also never raise it, whether empty slots are present or not. The fill tests get a `PrintTo` for `FillCase` so that a failing parameter reads clearly.